The rolling-workers monitor test hand-builds its synchronization for the "slow host" scenario. It uses a mutex, a condition variable and a ten-second timed wait inside `gated_check`, plus several standard headers used only for that. This makes the test hard to read and out of step with the rest of the suite, which already has a polling helper for waiting on conditions. The goal is for the test to keep asserting the same things with simpler waiting logic, and to drop the includes it no longer needs.

Today `gated_check` takes `gate_lock` for every call and bumps `checked`. For the slow host it waits on `gate` for up to ten seconds until `others_ended` reaches `others_to_end`, and records `held_up` if the wait times out. Every other host increments `others_ended` and calls `notify_all`. The lock exists because of the condition variable and the plain int counters it guards. It also serialises every worker's check through one mutex, which is more coupling than the test needs.

I'll replace the lock and condition variable with atomics and the existing `test::eventually` helper, using 10000 as its limit so it keeps the ten-second bound. `checked` and `others_ended` become `std::atomic<int>` and `held_up` becomes `std::atomic<bool>`, so the workers never need a lock. `others_to_end` is set before the cycle runs and stays a plain int. Non-slow hosts increment `others_ended`. The slow host polls until the count matches and sets `held_up` if the wait gives up.

A std::atomic array could still go through `std::fill`, but the reset in the test body becomes a plain loop that stores zero into each element. With that gone, the `<algorithm>`, `<chrono>`, `<condition_variable>`, `<iterator>` and `<mutex>` includes have no remaining users and can go. I'm assuming `eventually` is in scope and takes milliseconds; I still need to check that, along with its exact behaviour on timeout. The assertions stay the same. The cycle returns the expected mark, `held_up` stays false, and each host 1 to 6 is checked exactly once, except the faulted host, which is never checked.